The base64, base64url and base32 decoders are too lenient. Any character outside the alphabet, or a '=' in the middle of the text, is silently decoded as the value 0. Only characters above 'z' (base32: above 'Z') raise an error. As a result, a mistyped or damaged key or message decodes to different bytes without any warning.

I want these decoders to reject malformed text with their existing "Invalid … String" message, quoting the cleaned text and leaving the output untouched. Malformed text includes stray characters, misplaced '=', and padding of the wrong length or on a partial group. Valid padded and unpadded text must keep decoding as it does now.

Today `TextToDecode` drops blank and control characters, then returns false for text shorter than one group. Each decoder then walks the groups and calls `GroupValues`, which refuses only a character whose code is at or beyond the table size (123 for base64, 91 for base32). Every other character is looked up in a table where non-alphabet entries are 0. So '!', '.', a space that survived or a '=' in the middle all quietly become zero bits. Padding is handled separately by `Base64PadCount` and `Base32PadCount`, so a wrong number of '=' or padding on a text that is not a whole number of groups still produces some bytes. For keys this is the worst outcome: a different key with no error.

The fix is to check the whole text once, before any decoding. I describe each encoding by a small form: its table, its alphabet, its group size, and a bitmask of the '=' run lengths a final group may carry. For base64 that is 0, 1 or 2. For base32 it is 0, 1, 3, 4 or 6, because a final group of 1 to 4 bytes ends in 6, 4, 3 or 1 '='. A validity check strips the trailing '=' run and tests its length against the mask; the `pad >= 32` guard keeps the shift defined. If there is padding, it also requires the length to be a multiple of the group size. It then requires every remaining character to be in the alphabet. The membership test reuses the table: a non-zero value means the character is in the alphabet, and the single character whose value is 0 is the alphabet's first. That avoids a second table.

I prefer this to tightening `GroupValues` per character. Per-group checks cannot see a '=' in the wrong place, cannot judge the padding against the whole length, and never look at characters after the last complete group. Once the text has passed the check, `GroupValues` can index the table directly and stops returning a flag. The tables' comment should then say that the 0 entries for non-alphabet codes are never read.

`TextToDecode` runs the check before the short-text shortcut. So text shorter than one group that is malformed, such as "!!", now raises instead of yielding the empty string. I consider that right: the input is wrong whatever its length. Because the exception is raised before `out` is cleared, the output stays untouched on error, as the header promises. `TextToDecode` now needs the message to raise, so it takes the form and the message, and both decoders pass them in. Unpadded text is still accepted. Characters after the last complete group of unpadded text are still not decoded, but they must now be alphabet characters. Base32 lowercase remains rejected because lowercase codes lie past the table. The header comment for these decoders changes from "tolerant" to "strict" and has to describe the new rules.

Edge cases to watch are a text consisting only of '=' and padding with a disallowed run length. For '=' alone, the run length is the whole text, so "====" fails base64 and "========" fails base32. For disallowed runs, "A===" fails base64 and two '=' fail base32. Padding on a text whose length is not a multiple of the group also fails.

Tests should cover several things:
- Each rejection: a stray character, an interior '=', every disallowed pad length, and padding on a non-multiple length.
- Short malformed text raising while short valid text still returns empty.
- The message quoting the cleaned text.
- The output being unchanged after a throw.
- Round trips through each encoder, with and without padding.
- The first alphabet character ('A') still decoding as 0.